In the spreadsheet grid, a value too wide for its cell is cut to its first 20 characters even when the cell is narrower, so leading digits are easily lost. Opening a cell shows the rounded text instead of the full value. Enter and Tab do not post the value and move to the next cell the way they do in other spreadsheets. The grid should keep the magnitude readable, show every digit when editing, and follow familiar data-entry keys.

Today the delegate's paint takes the display text, keeps its first MaxDrawnCharacters (20) characters and draws it right-aligned. A value like 22026.465794806718 in a narrow column loses its leading digits when drawn, and the reader sees the wrong magnitude. I want the text fitted to the real width with QFontMetrics. When the text is too wide, it should be shortened on the right or switched to exponent form, and the model probably has to offer the fitted text. Only when even the shortest form overflows should I left-align it and let it cut on the right; the drawing is always clipped to the cell. The header comment on TSpreadGridDelegate has to describe this.

setEditorData should load the full-precision EditRole text and raise the max length to at least that size, so a rounded display doesn't truncate the edit. For Enter and Tab I'll override eventFilter on the delegate. For a TSpreadInplaceEdit it calls onEditorArrow: Enter goes down, Shift+Enter up, Tab right, Backtab left. The grid's keyPressEvent also needs Enter/Shift+Enter handling when no editor is open. Tests should check that F2 shows "3.74" in a one-decimal column, that Enter walks down and Tab goes right, and that a wide value keeps its leading digits.